zrb writes text from model files and file names to the terminal byte for byte. A description or name that holds control characters can move the cursor or recolour the terminal, and descriptions, which are Windows-1252, come out as broken text. `zrb set` stores a typed UTF-8 description unchanged, so the editor later shows it garbled. On Windows, `*.zrb` reaches zrb unexpanded, and a folder named like a model is treated as a model file. Output should always be clean UTF-8 and show descriptions as the editor does. Wildcards should work everywhere, stray folders should be named and skipped, and the help should describe all of this.

Today `UsageError`, `FormatFinding` and the folder-listing error in `ExpandModelPaths` send their text straight to the stream. Findings from `zrb check` quote values and descriptions from the file, and paths are whatever the user or the folder supplied. An ESC byte or a C1 code in any of them goes to the terminal as it is. A byte from 0x80 on in a description is Windows-1252 and not UTF-8, so each line can end up mixing two encodings.

I don't want to clean the text where it is made. Paths must stay byte-exact so the file can still be opened, and the findings keep the real bytes. So I add one function, `Shown`, and call it where text goes out. It decodes UTF-8 with `DecodeUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF. Any byte it cannot decode is taken as Windows-1252 through `Cp1252ToUnicode`, so the result is always UTF-8. Code points below 0x20, and from 0x7f up to but not including 0xa0, are written as `\x` plus two lowercase hex digits. The undefined 1252 bytes probably map to their C1 values and then get escaped too; that needs a look in `Cp1252ToUnicode`.

A description is a separate case. Valid UTF-8 bytes in a description would pass through `Shown` unchanged, but the editor reads them as 1252. So `ShownDescription` converts the whole description with `Cp1252ToUtf8` first and then applies `Shown`. `ShownWidth` counts UTF-8 lead bytes, so table columns line up with one column per character. Wide characters will still be off, which I accept. The overview help should say that descriptions are shown as the editor shows them and that control characters appear as `\x1b`.

For `zrb set`, a description is typed in UTF-8 and has to become 1252 before it is stored. The conversion refuses the first character 1252 cannot hold and names it with its code point, or names the stray byte if the input is not UTF-8. Problem messages pass through `Shown` before they reach the terminal. The help text for set must say this.

Wildcards: where `kProgramExpandsWildcards` is set, an operand with a wildcard is matched with `MatchWildcard`. The names are sorted with `SortByModelName`, like a folder listing. The folder part is the operand up to its last path separator or ':', so `C:*.zrb` keeps its drive prefix. A pattern with no match, or whose folder cannot be read, is reported and makes the call return false, while the other operands still expand. Folder entries: when the caller passes `folderEntries`, an entry of a listed folder that is itself a folder goes there and not into `paths`. The parameter defaults to nullptr, so callers that don't pass it behave as before. An operand that names a folder directly still expands as a folder. `set` and `check` report these entries through `ReportFolderEntries`, and the help for both says so, with check giving status 1. The help texts for show --json, diff rounding and table --csv quoting also change. The code behind the rounding and CSV quoting is elsewhere and I still need to check that it matches the help.

Tests should pin down `Shown` on the following inputs:
- ESC gives `\x1b` and DEL gives `\x7f`.
- U+0085 written in UTF-8 is escaped.
- A lone 0xe9 becomes "é".
- Valid multibyte text passes through unchanged.

`ShownDescription` should turn 0x80 into the euro sign. `set` should refuse U+0100 with its code point and turn "é" into one byte. A folder named "x.zrb" should be reported and skipped. A wildcard should expand in model-list order and report when nothing matches.